The voice and the mapping from parameter values to engine settings are both tied to the plugin processor class. The voice reaches into the processor for the oscillator and sample rate, and the parameter switch lives inside the processor. Another build of the instrument can't reuse either. Both should be shared so every build maps parameters and plays notes the same way.

Right now MurmelAudioProcessor::applyParameter holds a switch over delayTimeIndex, delayFeedbackIndex, oscIndex, rateIndex, modeIndex, reverbIndex and gainIndex. Each case converts the value with delaySamplesFor, delayFeedbackFor, waveformFor and the rest, then pushes it into engine.delay, engine.oscillator, engine.reverb or outputStage. SineWaveVoice takes the whole processor and reads processor.engine.oscillator and processor.currentSampleRate. So the mapping and the voice only work with this one class. I'm moving the switch into a free function in parameters/EngineSettings, called applyEngineSetting(engine, outputStage, index, value, sampleRate). The processor then forwards to it. The voice will take only a SweepOscillator reference and a const std::atomic<float> reference for the host rate.

I'm not making the other build subclass the processor, because what I want to share is narrow: the engine, the output stage and the rate. The processor's construction of the voice has to pass engine.oscillator and currentSampleRate. A test should check that each index reaches the same setter as before. Unknown indices should still do nothing. A note should still set the base frequency scaled by 44100 over the host rate.